Passing `--options` a file that never ends, such as /dev/zero, or one far larger than any real options file, should not hang the run or swallow memory. It should stop at once as a usage error (status 2) whose message carries the system's reason, "File too large".

Today the options file is probably read whole with no limit. The existing usage-error cases cover a missing file, a directory and invalid JSON, but nothing stops an endless device or a gigabyte file from being read in full. Checking the size up front does not help, since /dev/zero reports no useful size. The read itself has to be bounded, and it should probably share the same cap already used for user JSON files, so the CLI and the settings loading refuse the same things with the same system text.

In the tests I add two cases to HelpVersionAndUsageErrors. The first gives /dev/zero directly and expects "cannot read options file /dev/zero: File too large". The second gives a 1 GiB sparse file, made with resize_file so it needs no disk space, and expects "File too large (os error 27)". Elsewhere, a link to /dev/zero in a settings file's place is refused with EINVAL rather than EFBIG. Whether the options path should differ that way still needs a look.